The file-layer calls in the storage engine now have results that callers can discard without anyone noticing, so a failed read, write, truncate or delete can slip by unseen. Every discarded result should either be checked or be visibly and deliberately ignored, with the reason stated.

In this file, two calls throw their results away without saying so. GiveBackSlot calls fb.DataFile.Truncate after shrinking the DataMap. IsamGetRec reads slot 0 with IsamReadAt. The file-layer header declarations are about to become [[nodiscard]], so at least the IsamReadAt call will start to warn. Truncate on the File object probably warns as well, though that depends on its own declaration and still needs a look. Neither call needs its result checked. If the truncate fails, the slot past NumberRecords is left behind, but nothing reads it, because the header's count decides what is live. The ref == 0 read already reports its outcome through IsamOK, which is how every engine call reports failure.

So I mark both calls (void) and add a short comment giving the reason, so a later reader does not "fix" them by adding a check. That matches the same treatment in the create and delete paths. Nothing changes at run time. The test that matters is the build: it should compile without unused-result warnings, and the existing storage tests should still pass.